In the staged cutter, pieces can be placed so they run into the trim along the far edges of a stock sheet. With all four trims set, a piece can end up reaching the very edge of the sheet. The trim there should stay free, so the layout breaks the stock's trim rules. Any piece that would cross a far trim should be refused. In a tight case only the pieces that leave the trim clear should be placed.

In `staged_decoder::TryRectangle` a piece fits when `rest_v` is at least 0 and `ext_u - ou` is at least `pu`. The count `most` comes from `ext_u - ou + k_` over `pu + k_`, and each count is kept while `rest_u` is at least 0. None of these checks knows about the far trim. When a rectangle runs out to the far x or y edge, a leftover of zero, or one smaller than a kerf, is accepted, and the piece then sits inside the trim. In the case I want to pin down the sheet is 17 long with trims of 3 and 2. A 14 wide piece placed after the trim of 3 reaches x = 17, straight through the trim of 2.

My fix is to subtract a trim only on the sides where the rectangle reaches the far edge. `far_u` already tells me this along u, and along v I use `em.yW` or `em.xL`, depending on `ux`. Both the `rest_v` test and the u-fit test then compare against `trim_u` and `trim_v` instead of 0. The same `trim_u` also has to come out of the `most` calculation and out of the per-count `rest_u` check, or a row of several pieces could still end in the trim. Inside rectangles get a trim of 0, so they work as before. For the test, I run both first directions with three 14 wide pieces and one 12 wide piece. I expect no violations from `CheckResult` or `CheckStagedResult`, and exactly one piece placed, the 12 wide one.